Reading a large file into a buffer, with either read-file or insert-file, gives no sign of progress and cannot be interrupted. On a multi-megabyte file the editor just sits there until it finishes. Users want to see how far the read has got and to stop it with ^G. A stopped read should keep the lines read so far, report "[Aborted]", and leave the buffer's file name alone.

Right now read_lines_before sets up an ArenaPrefault sized to file_read_size() and then loops over file_read_line, linking each line before `at` and counting it until the status is FILE_END or FILE_ERROR. Nothing in the loop looks at the keyboard. The file I/O side is getting a LongWork hook through file_watch_reading. read_more will report the bytes read after every read. Once the user stops the work, the file is marked failed and reported, so the reading ends like a read error but without a message. That means the loop itself needs no change. I'll move it into link_lines_read and wrap it in a LongWork("Reading file", "bytes", file_read_size()), installing the watch before the loop and clearing it with nullptr afterwards, so that later reads or writes are not tied to a LongWork that has been destroyed.

A ^G stop then shows up here as FILE_ERROR with the lines read so far kept, which is the same path a partial read already takes. The doc comment should say so. A test should read a file of a few megabytes with a ^G already queued, through both load_buffer_file and insert_file_lines. Each call should return FALSE with "[Aborted]" on the message line. The buffer should keep more than one line but not all of them, start with "line 0", and, I expect, keep its old file name.